Dialogs can only be shown modally, so nothing can stay open while the program keeps working. A modeless dialog is wanted. Its Tab, Enter and Esc keys must work like a modal dialog's. Text typed into a Unicode window, such as the search box, must not turn into "?" for characters the code page lacks.

Today Application::Run pulls every message with GetMessageA, then runs TranslateMessage and DispatchMessageA. A modal dialog runs its own loop inside DialogBoxParamA and gets dialog keys for free. A dialog made with CreateDialogParamA gets no such help: unless the main loop hands its messages to IsDialogMessage, Tab and Enter do nothing. The A-only retrieval also loses characters typed into a Unicode window such as the search box. So I keep a list of open modeless dialogs in Application, with AddModelessDialog and RemoveModelessDialog the dialog layer calls on create and at WM_NCDESTROY. Any message whose hwnd is a listed dialog, or a child of one, goes to IsDialogMessage first.

To choose the right form, I peek with PeekMessageW and PM_NOREMOVE, waiting with WaitMessage until something is queued. I check IsWindowUnicode on the target window, then take the message with GetMessageW or GetMessageA. I dispatch, and call IsDialogMessage, in that same form. A thread message has a null hwnd and is taken as ANSI. Between the peek and the get a different message could come first. That is probably harmless, but worth checking. Messages received from GetMessage are translated and dispatched unless IsDialogMessage takes them, and the loop still ends when GetMessage returns zero or less, as before.

The helpers are private and fit in the header with a vector member. Tests should show that Tab moves focus in a modeless dialog, that Esc ends it and reaches OnEnded, and that a non-code-page character survives in the search box.